The spin editor tests don't drive the editor the way a person does. They post WM_CHAR, WM_KEYDOWN and WM_KEYUP straight into the editor's message handler. The editor is never focused, and the Ctrl state is faked by injecting key state. So a test can pass even when real typing, arrows or Ctrl+arrows would fail. Faked modifier state can also leak from earlier input. I want these tests to send keys and characters as real keyboard input to the focused editor, matching the other grid editor tests. Only inputs that truly arrive as bare messages should stay direct.

Today the spin fixture's Type turns the UTF-8 text into code points and calls Spin->Perform(WM_CHAR, c) for each one. Key performs WM_KEYDOWN and then WM_KEYUP. Both bypass focus, key translation and everything the form would see. The Ctrl-increment test gets Ctrl by calling InjectKeyState(VK_CONTROL, …) and clearing it on scope exit. Its comment admits that earlier input may have left Ctrl looking held. That is a symptom of faking state instead of pressing keys. The enabled-editor test sends backspace as a raw WM_CHAR 8. All of this tests the handlers, not what a user experiences.

I will focus the spin in SetUp with gridinput::FocusOn(Spin), after ProcessEvents has shown it. Then Type becomes gridinput::Type(text), and Key becomes gridinput::Press(key, shift) with a default empty TShiftState. These are the same real-input helpers the mask, lookup and tree-list key tests switch to, so the editors get exercised consistently. Taking a shift argument lets the Ctrl-increment test say Key(VK_DOWN, TShiftState{ssCtrl}) and drop the InjectKeyState/ClearInjectedKeyState/OnScopeExit dance. The plain press then genuinely carries no Ctrl, so the leftover-state worry goes away instead of being patched. The backspace case becomes Key(VK_BACK), which now goes through keydown and the character path rather than just the character.

Not everything can move. The wheel is the awkward case. A wheel turned through TestKit over the editor's text probably lands on the hosted line edit and never reaches the editor's window procedure. Routing it "realistically" would test nothing about the spin's wheel handler. So I keep the message but wrap it in a small Wheel(delta) helper that performs WM_MOUSEWHEEL with MakeWParam(0, WORD(delta)). A comment will say plainly that these tests are about the handler. That also tidies the repeated wheel messages in the stepping and read-only tests. WM_CLEAR also stays a direct Perform, because it is what the context menu's Delete sends; there is no keystroke for it. I'll note that beside the call so it doesn't look like an oversight. Retype still uses SelectAll and WM_CLEAR for the same reason. The mouse helpers and Tick's WM_TIMER are not keyboard input and stay as they are.

There are edge cases to watch. Real input goes to whatever has focus, so anything that steals focus mid-test would silently misroute keys. Focusing in SetUp assumes each test keeps the spin focused. Still to check: whether the popups, or making the spin read-only or disabled, ever move focus away. Real arrows now pass through the form before the editor. The assertion that Container->KeysDown stays empty for stepping keys, and that a plain VK_DOWN under UseCtrlIncrement reaches the host, become stronger checks. They may also expose real routing bugs, which is the point.

The tests should pin several things. Typed text is still filtered by value type and EditorEnabled when it arrives as real input. A backspace press in a non-editable editor leaves "45" alone. Up and down step even when the text can't be typed, and release the pressed button on key up. With Ctrl-increment, a plain down arrow goes to the host while Ctrl+down steps from 5 to 4. Wheel steps, beeps once when read-only, and stays silent when the host refuses to modify.

Beyond this file, the other editor fixtures get the same treatment. Mask paste and cut become Ctrl+V and Ctrl+X, and lookup keys go through Press. The tree-list key tests need tloTabs so the form doesn't take Tab. I'll keep the spin's behaviour assertions unchanged so that any failure points at input routing, not at changed expectations.